When a pair's log was read from its usual name, an older log for the same pair can still sit under its other name, and it is never cleaned up. Once the profiles over Directory A change, a later run may read that stale log and act on deletions long past. Only one log should speak for a pair.

Today `WriteNewLog` remembers the name the previous log was read from, via `m_state.PrevLog.Name()`. After a successful write it removes that file only when it matches `log.otherName`. After a failed write it removes the new name and the previous one. So a log left under the other name is deleted only if it happens to be the one just read. A stale copy there survives whenever the previous log came from `log.name`.

I would rather judge the other name by what it holds than by where the last read came from. The check asks whether the file under `log.otherName` begins with `log.partnerLine` followed by CRLF. If so, it is removed after every write, whether the write succeeded or failed. A file there that names a different partner, or that cannot be read, is left alone, because it may belong to another pair.

This needs a helper that reads just the first `partnerLine.size() + 2` bytes without following links. It also makes `LogList`'s stored name unused, so that goes. Tests should show that:
- a stale same-partner log under the other name is removed after a successful write;
- a foreign log there survives;
- a failed write leaves neither the new log nor a same-partner log under the other name.